The image codecs, the GIF reader and LZW decoder, the PNG reader and their tests, name their compile-time constants in a kCamelCase style. That no longer matches the convention we want for constants, and the mix makes the code read inconsistently. Every such constant in these files should be renamed to upper-case words separated by underscores. That includes the anonymous-namespace ones and the shared ones used across files, such as the problem messages, the LZW bounds, the pixel limit and the packet size. Behaviour must not change at all: same parsing, same limits, same messages.

The GIF reader defines its block markers and sizes in an anonymous namespace: the extension introducer 0x21, the image separator 0x2C, the trailer 0x3B, the graphic control and application labels, the 13-byte header, the 9-byte image descriptor, and the colour-table and interlace flags. It also holds the two 11-byte loop-extension identifiers. All of them use the kName style. The reader also uses names declared elsewhere, such as kTooLargeProblem, kSliverProblem, kLzwMinCodeSize, kLzwMaxCodeSize and kMaxPixels. So it cannot be renamed on its own. Those shared declarations have to move to the new names at the same moment, or the build breaks.

The need is purely one of convention. We are moving constants to SCREAMING_SNAKE_CASE, and these files are the ones still left in the old style. I rename each constant mechanically: kExtensionIntroducer becomes EXTENSION_INTRODUCER, kLoopIdentifierAlias becomes LOOP_IDENTIFIER_ALIAS, and so on. Values, types and placement stay exactly as they are. I thought about doing only the file-local constants now and the shared ones later. That would leave a file mixing both styles, and the shared names are what the tests and the PNG reader reference. So I do the whole set in one pass.

Beyond the GIF reader, the LZW decoder uses LZW_MIN_CODE_SIZE, LZW_MAX_CODE_SIZE, LZW_TABLE_SIZE and LZW_MAX_BITS for its table arrays and width growth. The LZW test uses ROW_PADDING, UNTOUCHED and GifLzw::PACKET_SIZE. The PNG reader renames its signature size, ignored-chunk list and count, chunk cache limits and ICC header offsets. It also uses ColourChunks::MAX_PROFILE_BYTES, the problem messages, and presumably a renamed maximum dimension. The headers that declare the shared constants, and any other user of them, still need a look. Every reference has to move with them, so I'll grep for remaining `k[A-Z]` constants afterwards.

One rename in the reader changes layout. kColorTableFlag becomes COLOR_TABLE_FLAG, one character longer. The nested ternary that picks localTable, globalTable_ or greyRamp_ is aligned on its question marks, so those continuation lines need one more space to stay formatted. I'll rerun the formatter, not hand-align. The switch in read() over the introducer just takes the new case labels. Its default branch and the trailer handling are untouched.

Edge cases are only about a rename slipping. The names must not collide with macros, since upper-case names can clash with platform headers on Windows. TRAILER and UNTOUCHED are generic enough to be worth a quick check for an existing macro. Because each name is declared as a constant, a macro clash would break that declaration and show up as a compile error rather than silent misbehaviour. The string constants keep their exact bytes. That matters because the memcmp against the application block compares IDENTIFIER_SIZE bytes, and the PNG ignored-chunk list relies on its embedded NULs and a count of five.

For testing, no new behaviour needs pinning. The existing GIF, LZW and PNG tests should pass unchanged in logic. The LZW test's checks are the main thing to keep green: padding bytes stay at the untouched value past what arrived, bad code sizes give BadCode with zero pixels, and compressed packets lie between 1 and PACKET_SIZE bytes and round-trip. A clean build of every target is the real proof that no reference was missed.